The client window's charts page cannot draw a client's year of collections. Today a yearly chart exists only for a single machine or for a model. Wanted: a chart of every collection made at a client, whatever the machine, added up by month, with the same three amounts (gross, net, company) and the same weekly and daily means as a machine chart. When the company charts bring the user to a client with a year, it should draw straight away. The offered years should run from 2000 to the current one. Also, "Media Absoluta" currently favours the daily mean. When several bar series are checked, it should average the collections first, then the weekly mean, then the daily one.

Right now `MachineYear::load` and `MachineYear::loadModel` are two near-copies of one query. The first reads Recauda filtered on `Maquina = :m`. The second joins MAQUINAS as Maq and filters on `Maq.Modelo = :m`. Both order by the month of `Fecha`, restrict by its year, and feed each row to `add`. The model version also passes the machine code, so a month's averages count every machine of the model. Adding a client chart would mean a third copy, with the filter on `CodLocal`.

I would rather fold all three into one private `loadOf` that takes an `Owner` of Machine, Model or Client. The only real differences are three. One is the WHERE clause. Another is whether MAQUINAS joins in. The last is whether the machine code goes to `add`. I'll alias Recauda as Rec everywhere so one select list and one ORDER BY (nMes, Rec.Maquina) serve every case. The dialect's month and year wrappers go around `Rec.Fecha`. I'll also add a Maquina column for the machine case, which is harmless there. The three public loaders then become one-line forwarders, so the callers of `load` and `loadModel` keep working. One visible shift is that the model load's exec message changes from "del modelo" to the shared "del año" text.

The key decision for a client is how to treat the averages. A model's months multiply by its machines because they are parallel units. A client's collections are different: several machines in one bar visited on the same days. The daily and weekly means should be per day of collection, as a machine's are. So the client case passes an empty machine code to `add`, as the machine case already does. The amounts still sum across machines.

Separately, `absoluteMeanSource` is reordered. The header comment currently says the daily mean wins. The wanted rule is that the collections win over the weekly mean, which wins over the daily one. So I'll check `recaudaciones` first, then `semanal`, then `diaria`, still returning nullopt when none is checked. The header comment has to say the same thing.

I'll also add `chartYears(currentYear)`, a plain list from 2000 up to and including the given year, for the chart's year choice. Outside this file, a few other things have to change. The company window needs to be pluggable through the registry, so the collection reports can bring its charts page without its folder linking theirs. It should emit what page and chart kind it opened with. The client window's charts page needs a `YearChartPanel` named GraficoCliente. That panel has to draw at once for mode 7, wait for "Ver Gráfico" under mode 2, and drop its drawing when another client is located.

Tests should pin several things down. The absolute-mean table needs its new order, including rec+dia giving Recaudaciones and sem+dia giving MediaSemanal. A client load from a fixture should sum several machines in January for each amount. Its daily mean must be the total over the days, not multiplied. A client with no collections should give twelve empty points per series and no absolute mean. On the UI side, opening the client window in mode 7 with client and year presets should draw 2024 with March summed. Two rows with DiasMedias 7 and 3 should give a daily mean of 10. Mode 2 must leave the chart undrawn.